The Japanese report renderer has no wording for the new hold reports. These cover a pair's mass deletions being held, a Mirror source's removals being held, and a hold being lifted. Japanese users need to be told, in Japanese, why deletions or removals are not being applied and when that stops.

RenderReportJapanese switches on ReportCode and builds a sentence from PairLead, SourceLead or lead, plus path, r.detail and because. The enum now has three new codes: PairDeletionsHeld, SourceRemovalsHeld and HoldCleared. The English Body already words them, but the Japanese switch has no case for them. Each of these codes needs a sentence that matches its meaning. For PairDeletionsHeld the text says many items were deleted from the path, gives the count from r.detail, says nothing is carried over until confirmed, and says only new items are copied. SourceRemovalsHeld uses SourceLead and says the mirror copy would lose that many items, so nothing is removed until confirmed. HoldCleared uses the generic lead and the path.

The English text names the 'orvanta-cli confirm/restore' commands, while I keep the Japanese text shorter and just say "until confirmed". A test should render each of the three codes, check that r.detail and path appear, and check that nothing falls through to a default branch. I still need to look for other renderers or locales that also need these cases.